The provider tests leave two lifecycle gaps open. Nothing checks that calling initialize on a provider that has already left the "new" state is refused on the owner thread. Nothing checks that teardown is refused while a provider is still "initializing". Building a provider in a given lifecycle state is also done separately in several test files, so the copies can drift apart. I want both refusals covered, with their exact diagnostics. I also want one shared way to reach any state the ordinary way, including "new" and "torn-down", so every test suite relies on the same setup.

Today the teardown tests carry their own local provider_in_state. It copies full_descriptor, bumps contract_version to 2 for "unavailable", always calls initialize, and calls provider_loss for "lost". It cannot produce "new" or "torn-down". The service-call tests build their own list of not-ready providers by hand, repeating the same steps with different timestamps. The existing initialize test only covers once-only and owner-thread refusal. Nothing asserts that a provider already "ready", "lost", "failed", "unavailable" or "torn-down" refuses a second initialize from the owner with "invalid-state-or-thread".

I'm moving the helper into the shared testing support, declared next to ready_provider, and widening it. It skips initialize for "new" and calls teardown for "torn-down". It still ends with EXPECT_EQ on the state, so a helper that lands somewhere unexpected fails loudly instead of silently testing the wrong thing. I could keep a local copy here and hand-build "torn-down" in the new test. That would leave three places encoding the same state recipe. Reusing the helper also lets providers_not_ready loop over the state names. Its extra initialize(false, …) case stays, because "unavailable" has two causes, a refused contract and a missing platform, and the helper only makes the first. The teardown test now calls testing::provider_in_state.

The new initialize test loops over every non-new state under SCOPED_TRACE. It uses expect_refused with the owner thread, so the refusal is pinned to the state and not to the thread check. "initializing" can't be reached through the public calls in one step, so for the teardown gap I set state directly to "initializing" on a fresh provider. I then expect "teardown rejected: invalid-state=initializing" from the owner. That sits beside the existing "new" and wrong-thread refusals.